The patient information report's list query and its total and category queries are private to its source file. Tests and other code cannot use the exact statements the window runs, so they would have to copy the SQL, and the copies can drift. The visit list and totals queries should be usable wherever the report's header is included.

Right now kSelectVisits, kSumCategory, kCountCategory and the total query between them, probably kSumListed, all sit in an anonymous namespace. Nothing outside this source file can name them. I want to move the anonymous namespace's opening so it starts after kCountCategory. kSelectMedicineLines and whatever follows stay file-local, since nothing else needs them. In the header I declare the four as extern const QString. I also document there what they expect: %1 is the store's case-blind like (LikeOperator), the list and its total take the two days and the "%" name "%" pattern, and the category figures take the two days and the category.

I could move the full definitions into the header instead, but then every file that includes it gets its own copy. Keeping one definition avoids that. A namespace-scope const has internal linkage by default, so the extern declaration has to be visible where these are defined. I still need to confirm this source file includes its own header. I also need to check that no other file defines names that now clash. A test should run kSelectVisits.arg(LikeOperator) with the bound dates and pattern and match the rows in the window's grid.